The recorder should be able to keep a few seconds of the audio it hears before a take starts, and prepend them to the take. A new pre-record time control is needed. It should be automatable and saved with the project like the recorder's other parameters.

The recorder plugin currently registers parameters 2, 3, 400, 401, 402 and 404 in that order. The 403 slot is still empty. Pre-record needs a host-visible parameter of its own. Putting it at 403 fills the gap and keeps the order stable, so I won't append it after 404. The parameter table test pins the exact ordered list of ids per kind. Its Recorder expectation has to include 403 between 402 and 404. The other kinds stay as they are.

Other tests need updating too. The player-sync test sets 403 to 0.2 on the recorder's controller, which should mean 2 s. With that setting it expects keptFrames to equal the frames before the start message, 3*kBlock+100. The file's first frame should follow them exactly, and the 0.0 case should keep nothing. The recorder page needs "Pre-record −/+" buttons and a "Pre-record: off" label. When the chosen time exceeds what the format holds, the label should say so, for example "10 s (5.9 s at this format)".